Properties like TShape's Brush and Pen, or TImage's Picture, are meant to be read-only, but only a comment says so. Assigning to them compiles and fails at run time. Such an assignment should be refused at compile time, as it is in the VCL, while writing through the object (Shape1->Brush->Color = clRed) keeps working.

Today every getter-only property is a Property<T>. When one is built from an object, a getter and nullptr as the setter, set_ is simply left empty. Brush, Pen and Picture are declared that way, with a "read-only" comment, so `Shape1->Brush = b` compiles and only fails at run time when the empty std::function is called. I want a separate ReadOnlyProperty<T> that holds just a getter and offers conversion, call, operator-> for pointer types and equality, with assignment deleted. Property's constructor will then require a non-null setter. I prefer this over a runtime check or a flag inside Property because the type system catches the mistake where it is written.

The same change has to reach every other getter-only property: Font, Owner, MainForm, both Icons, Screen Width/Height, Tabs and TTabStrings::Count. Any code that still passes nullptr as a setter will stop compiling, which is the point, but it still needs a look. Tests should static_assert that these types are not assignable, that Shape and Left still are, and that Property cannot be constructed with a nullptr setter.